The CLI's UTF-8 sanitising keeps its own private check of what makes a valid UTF-8 sequence. The record reader and other code now need the same rule to count characters in UTF-8 files. Two copies of this logic can drift apart, so that a byte sequence is judged valid in one place and replaced in another. The CLI should use the one shared definition while keeping its output exactly as it is today.

Right now `SanitizeUtf8` calls a file-local `Utf8SequenceLength` in the anonymous namespace. For a lead byte below 0x80 it returns 1. It accepts lead bytes C2–DF, E0–EF and F0–F4. It requires continuation bytes of the form 10xxxxxx and rejects overlong forms, surrogates and code points above 0x10FFFF. It returns 0 for anything else, including a sequence cut short at the end of the input. On 0 the loop writes U+FFFD and skips one byte. A shared `utf8text.h` now has `utf8::SequenceLength`, and its tests cover the same cases with the same rules: overlongs, surrogates, beyond U+10FFFF, F5, a lone continuation byte and truncation. So I delete the local copy and call the shared function.

The shared function takes a pointer to unsigned char and a size rather than a string_view, so I need a reinterpret_cast of `bytes.data()` along with `bytes.size()`. The loop never calls it on empty input, and the old function read `s[0]` without a check anyway. Since the old function is gone, the `<cstdint>`-style types it used may no longer be needed here; I should check whether anything else in the file still uses them. A test should pin down that `SanitizeUtf8` still replaces each invalid or truncated byte with exactly one U+FFFD and passes valid multi-byte characters through unchanged.